The trailing comments in the ChildOptions and ChildResult declarations are padded to hand-aligned columns that do not match the project's formatter output. The file should read the way the formatter leaves it, so that formatting checks pass and later edits do not produce spurious whitespace churn.

In ChildOptions the members input and terminal_columns carry trailing documentation comments pushed out with extra spaces to line up in a column. ChildResult does the same for status, out and err. The formatter wants exactly two spaces before a trailing comment. The manual padding is probably why a format check flags this header, and it means any edit that changes a member name's length either re-pads the neighbours or leaves them out of alignment.

I am normalising each of those comments to two spaces after the semicolon and leaving the comment text, member types, defaults such as terminal_columns = 80 and status = -1, and the ErrorStream enum untouched. Nothing here changes behaviour, so no test needs to change. The only thing to confirm is that running the formatter over the file afterwards produces no further changes. Other headers with the same padded style are probably worth a look, but I will not assume they exist.